The item selection dialog and the element selection dialog expose their internals to callers. Widgets and the confirmed-selection fields are public members that callers read and write directly. Callers should instead get the chosen id, name and full name through a narrow, read-only way. They should not reach into the dialog's state.

At present SelectItem opens the dialog, then reads FItemConfirmed, FItemId, FItemName and FItemFullName straight off TgfrmSelectIid. It copies them into the out-parameters, or clears those and returns false. ShowElementDialog does the same with FConfirmed and FSel* on TgfrmSelectElement. It also writes FPreselectDepth, FLeafOnly and FElementCaption directly and reaches for dtrvElement. All of this works only because those members are public. I want to make them protected or private. Each dialog should answer for its own result through one virtual accessor that fills all three strings, empty on cancel, and returns whether something was confirmed. The item dialog overrides it with its own fields.

The base class also needs a setup call for caption, depth and leaf-only, plus read-only access to the controls for the tree wiring. The item dialog's search fields move into their own struct, held privately. Other code that touches these members will probably need a look. A test should check that cancelling leaves all three outputs empty and returns false, and that confirming returns the chosen values.